The sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sprawl over several lines where the style keeps them on one. Reformat the affected code, including the test helper that runs the game in a pseudo-terminal, so it passes the format check without changing any behaviour.

In the GameInTerminal constructor two lines run too long. One is the condition that chains openpty, tcgetattr on the player side and fork and throws "no terminal for the game" if any of them fails. The other is the loop over the terminal-identifying variables that the child unsets, STY through NO_COLOR. I only break each at a natural point. The condition splits after the tcgetattr test, leaving the fork assignment on the continuation line. The name list wraps so that its continuation lines up under the first string. The order of the short-circuit stays the same, so fork still happens only after openpty and tcgetattr succeed, and the set of variables unset stays the same.

The same sweep touches other files. Trivial function bodies collapse onto one line, the help text's string concatenation gets re-aligned, and long EXPECT_TRUE lines in the tests are wrapped. None of this changes tokens, so the existing tests should pass as before. The real check is that the formatter run reports no further differences, and it probably needs to run over the whole tree to catch every file it covers.